When the palette is built, any small standout subject, such as a little vivid object far from every palette colour, always takes over a palette entry. This happens even when the entry it pushes out serves far more of the picture. The overall image can then get noticeably worse for a tiny gain. A standout should only take an entry when keeping it saves enough error to make up for what the rest of the picture loses.

In keepStandouts, for each standout subject I pick the non-fixed palette entry with the smallest loss[e] as drop. If one exists, I overwrite it with the subject's colour and mark it fixed. Nothing compares the two sides: the picture's cost of losing that entry against the subject's benefit. A handful of pixels can therefore evict an entry that many pixels depend on. The fix is to measure the subject's error without its own entry. I sum squaredDistance from each of its pixels (built from points.point) to its nearest colour in pal. Then I skip the subject with continue when that saving, scaled up by a generous factor, is still below loss[drop].

I use a factor instead of a plain comparison because the whole point of standouts is to favour perceptually striking colour over raw error. That is why their error already counts more through kStandoutWeight. A large multiplier like 16 keeps them favoured and still stops pathological swaps. Using continue instead of break lets a later, larger subject still claim the entry. This relies on pal probably reflecting the current palette and on loss being in comparable units, which still needs a check. A test should pin down that a tiny standout does not displace a heavily used entry, while a sizable one still does.